gridload writes HDF-EOS grids whose projection is recorded only as GCTP codes and parameters. When the sidecar names a coordinate system with a crs line such as EPSG:5070, that name is lost, so GDAL and ncdump-hdf readers cannot see which system the grid uses. The name should be stored on the grid, where HDF-EOS2 readers and GDAL look, and on its field, which ncdump-hdf shows. A grid without a crs line should carry no attribute at all. The output round-trip test should confirm both cases when it reads the file back through HDF-EOS.

The round-trip test's `readGrid` opens the output with the GD interface and reads back everything gridload puts there: dimensions, projection, fill value, compression and tiling codes, and the field bytes. It fills a `GridContents` that `EveryValueReadsBackThroughHdfEos` compares against the `Metadata` each `OutputCase` was loaded from. It reads no attributes at all. Once the writer stores `meta.crs` as a grid attribute and as an attribute on the field's SDS, nothing here would catch the attribute going missing, having the wrong text, or showing up on a grid that never asked for one.

I'll add three things to `GridContents`: the grid's attribute list from `GDinqattrs`, the grid's `crs` text, and the field's `crs` text. Reading the grid attribute goes through `GDattrinfo` and `GDreadattr`. I'll accept it only when its type is `DFNT_CHAR8` and size the string by the reported count, because the stored text has no terminator. The field attribute belongs to the SDS rather than the grid, and the GD calls here only reach grid attributes, so I'll read it through the SD interface. After `GDclose`, the test opens the file again with `SDstart` read-only, selects the field with `SDnametoindex` and `SDselect`, and finds the attribute with `SDfindattr`. The writer reaches the SD id through `EHidinfo`. In the test, a separate read-only open keeps the check apart from the writer's method and matches what an outside reader like ncdump-hdf sees.

Both helpers return an empty string whenever the attribute is absent, has the wrong type, or fails to read. That way one `EXPECT_EQ` against `m.hasCrs ? m.crs : ""` covers both the named and the unnamed cases. Checking the whole `GDinqattrs` list against exactly "crs" pins more than the crs value: a named grid gains no other attribute, and an unnamed grid has none. I'm using a 1024-byte buffer for the list, which is ample for a single name. If the list ever grew past that buffer this check would break, but it is fine for the cases here.

For data, I'll give the existing Albers case `hasCrs = true` with "EPSG:5070" and rename it to say it is named. Every other case keeps its current metadata. They probably default to no crs, which covers the unnamed path across all the number types. The name has to pass the new EPSG:N validation, and 5070 does.

The test should pin down the following. The grid attribute names are exactly "crs" when a name is given and empty otherwise. The grid and field attributes both carry the sidecar's exact text, with no trailing NUL or padding. None of this disturbs the field bytes, which are already compared to the raw raster. How GDAL and ncdump-hdf display the name is a separate question, probably best covered by a test that runs those tools rather than by this one.